A language switch is slow: every translatable property of every control checks the property-name list and the string-list name list. The check should be cheaper, but edits users make to PropNamesList or StrListNames between two passes must still take effect on the next pass.

Today IsStringListName calls StrListNames->IndexOf on the owning property. TTextSite::IsEnabled calls IsEnabledName on PropNamesList. Both run on every walked property in every pass. The answers depend only on the name and the list contents, so the walk can keep an answer per name and drop the stored answers when a list changes. The risk is stale answers. Rebuilding the store at the start of each pass is one option, but it discards work even when nothing changed.

Both lists come from NewNameList here, so I hook their OnChange to one notice that clears the stored answers. StartVessaModule also sends that notice, so answers from an earlier start probably don't survive a restart; that still needs a look. The hook only works if Add, Delete, Clear and SetText on TStringList all fire OnChange, which I need to check. The stored lookups must keep the old matching rules, including case. A test should change both lists in place between passes and show that the second pass follows them. It should cover re-adding "+HINT" after "+hint" was deleted, and clearing both lists.